The supervision tests reach straight into the RT client object for its cycle state, statistics counters, session, keep-alive countdown and pending and queued write counts. That ties the test suite to test-only accessors on the client's own interface, and it keeps those internals open to every caller. The client should expose only what production code needs, while the supervision tests keep their exact checks and failure messages. The same move is happening across the other RT client test files, so this file has to follow it and stay buildable.

Today each supervision test reads the client's inner state through member calls on `client`: `CycleState()` in the failure messages of `Until` and `Holds`, `Statistics()` indexed by `OpcUaCnt` counters such as `ReadListOk`, `ReadListFailures`, `WriteListOk` and `WriteListFailures`, `Session()` cast to `COpcUaRtSession*` to read `SecureChannelId()`, `KeepAliveCountdown()`, and `PendingWrites()` and `QueuedWrites()` for the write test. None of these is part of what a user of the client does. They are probes the tests need, but they live on the client's interface.

I want that introspection in one place that belongs to the tests. A small helper, `RtClientProbe`, in its own header `rt_client_probe.h`, gives static functions that take the client and return the same values. The client can then limit these accessors to that helper, probably by friendship, and drop them from its public surface. Whether the client class really closes them off, and how the probe reaches them, still needs a look in the client header and the probe itself. This file only has to stop calling the members directly and include the new header next to `rt_client_fault_fixture.h`.

I could instead add forwarding helpers to the fault fixture, since every test here already inherits from it. But the server fixture tests also need the same probes (`ReadListCount`, `NamespaceCount`, `SubscriptionId`), and they derive from another fixture. One probe header shared by both fixtures' tests avoids writing the same wrappers twice and keeps the fixtures about setting up the proxy and the server, not about peeking into the client.

The rewrite must not change what any test asserts. `ServerSlowerThanTheReadIntervalIsOperated` still snapshots `ReadListOk` before the five-second hold and expects at least two more afterwards, with no read-list failures. `QuietSubscriptionKeepsItsSession` still takes the session pointer once, before the hold, and checks that the secure channel id has not changed and that the keep-alive countdown is not zero. Here the probe must hand back the same session object the client keeps. If it returned a copy or something different, the channel check would compare against the wrong thing. In `WritesAnsweredWithinTheServiceTimeoutSucceed`, the lambda passed to `Until` calls `PendingWrites` on every poll, and `QueuedWrites` whenever no write is pending. The probe calls must therefore be cheap and read live state, not a cached snapshot. The same goes for `Statistics`: it is read before and after a wait, so it has to reflect the current counters each time it is called.

Some lines grow past the line limit once `client->` becomes `RtClientProbe::...(client)`. I wrap the streamed failure message onto its own line for the `Holds` calls, and I wrap the `Until` lambda for the write counts, so the formatter stays quiet. The other changed test files (faults, setup, server) get the same treatment with the same include. Any file still calling the old members will stop building if those members become private, so a search for `client->CycleState`, `client->Statistics` and the other accessors across the test tree is worth doing.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing supervision tests still compile and pass for every `ServerKind` parameter. Their failure messages must still print the cycle state, and the counters must compare exactly as before: `ReadListFailures` and `WriteListFailures` equal to zero, and `WriteListOk` at least six.